Converting an SQLite file that holds a user's own tables, made by their own SQL in any program, does not keep those tables as they are stored. The wanted outcome is that such files convert like Access files do: each table comes through with its columns and values as stored. The program's own tables keep their normal handling.

Today the header offers ReadSqliteFile, which reads tables into a TableSink with a wanted filter, and ReadAccessFileAsStored sits only on the Access side. A copy path for SQLite that keeps foreign tables needs a reader that types any program's columns. I am declaring ReadSqliteFileAsStored beside ReadSqliteFile with the same signature. It calls wanted for each table in file order, just before that table is read. That lets the caller copy DUZEDO tables from the engine instead and decline them here. Column types follow SQLite's affinity rules on the declared type. Names like BOOLEAN become yes/no. DATE or TIME columns become date/time only if every non-null value is "YYYY-MM-DD HH:MM:SS" text. The types DeclaredType writes map back to themselves.

There are edge cases. An empty or BLOB declared type whose values are not all blobs falls to Decimal. Virtual tables and their shadow tables need to be left out of UserTableNames. Tests should cover this with SQLite files made by SQL, converted to Access, and to SQLite and then Access.